A text file in a very deep folder can be left out of the concordance even when a symbolic link gives a shorter path to it. This happens when the folder's own path fits the system limit of 4,095 bytes but the folder's path plus the text's name does not. The folder is taken by its own name, and the link is only reported as another path to it, so the text is never searched. The text should be searched exactly once, through the link, whether the link's name sorts before or after the folder. The folder's long path should be reported as another path to the link. With no link, the text should still be reported as skipped.

Today, when each folder is taken once, the walk takes every folder it reaches by a plain name during the mask walks and queues any links it meets. Only afterwards does it follow those links in order: `Take` on `fTakenFolders` decides whether a link is the way in or a second path, and `EnterFolder` runs only in the first case. A deep folder reached by its own name is therefore always taken first. Its path leaves no room for a 251-byte entry name, so that entry's details cannot be read, and the link that could reach it is probably reported as "another path". The text is lost even though a usable path exists.

The fix has to be in the directory walker, not in the concordance job. A folder whose full path plus one byte plus `NAME_MAX` fits within `PATH_MAX - 1` needs nothing extra. Otherwise I probe it with a separate entry search that reports nothing to the walk's reporter, and count it as cramped only if some entry's path actually exceeds the limit. A cramped folder is held in a second queue, tried only after every link has been followed, so that a link reaching the whole folder takes it first. The main loop then drains links before cramped folders, and folders met meanwhile join the end of their own queue. I could instead read entries relative to an open folder handle, but the walker names and reports everything by path, so preferring a shorter path fits it better. The concordance `Walk` description should mention that such a folder is taken by a link where there is one.

Edge cases include a link whose name sorts before the folder and one that sorts after it; the order of names must not matter, because cramped folders wait for all links. With no link at all, the deferred folder is still taken by its long name. Its text is then reported once as skipped with "File name too long", and the run ends with no text files and exit_bad_input. Folder masks also need a look, since a folder one mask takes by name may be reached by another mask only through a link.

The test builds the tree from the actual root's length. It uses 250-byte levels so that the folder path stays within 4,095 bytes while path plus name goes over, and it asserts both bounds. It writes the text through `openat`, because its full path cannot be opened. For "a_link" and "z_link" it pins the "1 files, 1 words, 1 hits" summary, exactly one listing as the link's path, and the exact stderr naming the deep path as another path to the link. For no link it pins the status, a single skip line and exactly two `qxconc:` messages.